The player benchmarks and tests pass the player's options with designated initializers, a C++20 feature, and they should build without relying on it. The memory figure that the first-open benchmark reports is also misleading. It should show how much the process grows when a player is first made and its SoundFont read. Today it reflects only the last iteration, after earlier players have been freed, so the real cost of a first open is hidden.

BM_FirstOpen reads ResidentKiB before and after every Open and overwrites both values each time. The reported growth therefore comes from the final iteration. By then the allocator is reusing memory freed by the earlier player.reset() calls, so resident size barely moves and the number says almost nothing about what a first open costs. I want to sample before and after only on the first iteration. Using before == 0 as the flag avoids a separate boolean, because ResidentKiB should never return zero for a live process. Timing still covers every iteration. Only the memory sampling is gated. I update the comment to say the figure is the growth over the first open, before freed memory is reused.

Both this file and the player test build the options inline as {.renderFile = ...}. That is probably the reason they don't fit the project's language settings, or perhaps FluidPlayerOptions is no longer an aggregate. In both cases a small local helper, RenderTo, that default-constructs FluidPlayerOptions and sets renderFile keeps every call site short and needs nothing beyond C++17. I put the same helper in the test file rather than sharing a header, since it is only a few lines. Any other MakeFluidPlayer call sites that use designated initializers still need a look. The benchmark's memory counter should come out clearly non-zero after this change.